Loading animdata into the table copies every byte twice. The whole file is read into an intermediate buffer, and then each block header and each entry is copied out of that buffer one at a time. I want the load to put the file's bytes straight into the table. Behaviour must stay the same. A short file fills the table only as far as it reaches and the rest keeps its old contents. The tail is still read, and every entry is still reported, in order, once it holds its data.

Today `AnimDataFile::read` resizes `buffer_` to `AnimDataFileSize` and calls `readAt` once. It then loops over blocks and slots, and `copyPresent` copies the header and each entry from the buffer at `block * BlockBytes` and `entryOffset(entry)`. Anything beyond the returned length is left alone. The `entryStored` callback fires right after each entry is copied. The cost is the staging buffer and one small memcpy per entry on every load.

I would rather hand the file a list of destinations: each block's header span, followed by that block's entries as one run of `EntriesPerBlock * EntryBytes` bytes starting at `table.entry(first)`. A scattered read then fills them in order. Doing it this way needs a scatter-read on `ReadFile` that, like `readAt`, stops where the file ends and never throws. The list lives in a `pieces_` member so repeated loads allocate nothing. `buffer_` stays for `write`. This relies on two assumptions I still need to confirm:
- A block in the file is exactly a header followed by its entries with no gaps, so `BlockBytes` equals `HeaderBytes` plus the entry run and `entryOffset` agrees.
- The table keeps each block's entries contiguous in memory, `EntryBytes` apart.

If either assumption fails, the pieces would not line up with the file.

A short file, or a cut inside an entry, now fills exactly the bytes present and leaves the rest untouched, which matches the old `copyPresent` behaviour. Entries can no longer be reported one by one as they land, so every entry is reported after the whole read, still in order. The test that checked entry n+1 was still empty when n was reported has to give up that check. The tests should still pin down that each reported entry is already stored, that all entries are reported in order, and that short files and the tail behave as before.